Several test sources no longer match the project's formatting rules. If you run the formatter over them, it rewrites them. The reasons include hand-aligned initializer tables with ragged columns, a few lines that run past the line limit, and include blocks that are not in the order the formatter wants. That noise gets in the way of reviewing real edits to these tests. I want the settings tests and the Linux profile tests to be exactly what the formatter produces, with no change to what any test checks, so that later changes show only their real content.

The settings test is a fake-backed suite. It checks how the launcher saves and loads its state, mostly through tables of structs: expected section/key/value triples, stored strings paired with parsed results, switch values paired with check-mark outcomes, and window-edge inputs. Those tables were aligned by hand, and the alignment has drifted. In the numbers table, one row packs "-32768" and its neighbours into wider columns than the rows around it. The absent-value table has uneven gaps, and so does the window-edge table. The list of expected Option keys breaks at a different place than the formatter would choose. None of this affects behaviour, but every edit near these tables causes the formatter to reshuffle whole blocks.

Includes have the same problem. The settings test lists "settings/settings_io.h" in the middle of the alphabetical project block. The formatter probably treats that header as this test's main header, going by the file's name, so it wants it first, in a block of its own. In the two files that test the Linux profile operations on real files, gtest sits in a separate block after the system headers. The formatter wants the blank line gone and gtest merged into one block with the sys/ headers, sorted alphabetically, which places it first. I'll accept that ordering rather than try to preserve the old grouping by hand.

I could hand-fix the worst lines. But a partial fix would leave the files still drifting from the formatter, and the next person to touch them would face the same noise. The better approach is to run the formatter over these files and keep its output as it comes, including its choices for each table. Where it can fit columns, it packs the tables into aligned columns. For the switches table it can't fit the std::nullopt entry into a column layout, so it falls back to one entry per line. That is longer, but it is what the tool produces, and fighting it with comments or formatter-off markers would only add clutter.

Some over-long lines also get wrapped. In the settings-files test, the range-for over the strings that must be kept, with its BOM and CRLF literals, gets split. So does the EXPECT_NE followed by its streamed message about new keys going after the last non-blank line. The profile-ops write table is realigned in the same way. I'll check that every string literal, especially those with \r\n, \xEF\xBB\xBF and \n escapes, comes through byte for byte, since the formatter should only move whitespace between tokens.

The order of table entries is the risk to watch. Several tests depend on it. The save test compares against values written in one batch. The load test compares the last eight keys against an exact vector. The batch test in the profile suite replays writes in order. Repacking rows must not reorder or drop any entry. I'll compare the flattened entry sequence of each table before and after formatting, for example the fifteen save triples, the twenty-four number cases and the fourteen switch cases. All counts and orders should be identical.

No test needs new assertions, because nothing under test changes. The check is that both suites build and pass exactly as before, and that running the formatter a second time on these files makes no further changes. If other test files in the project have the same drift, they probably need the same pass, which I still need to look into.